When a draft certificate is approved, only RUN.json in the run folder is rewritten. The history store keeps the run as an unnumbered draft with the old record. The stored run should take on the approved certificate number and record, so that history agrees with what was issued.

Today the SqlStore can store a finished run and hand out certificate numbers, but nothing updates a run after approval. A draft stays in the runs table with a NULL certificate_number, a record that is still the draft's, and is_certificate never set. So I am adding a Store method that, inside one Transaction, runs a single UPDATE. It sets certificate_number, is_certificate = 1 and record for the matching run_key, and only while certificate_number IS NULL. I use one guarded UPDATE instead of calling StoreRun again because StoreRun writes a new run with its channels. The guard also lets one check handle both failure cases: if the affected row count is not exactly 1, the run is either missing or already approved, and I throw StoreError without committing.

On the record side, FileApproval reads the rewritten RUN.json, builds the entry with EntryFromRunJson, and calls the store. Any failure comes back as words pointing at RUN.json, so the approval itself still stands. Tests should check three things: a stored draft gets its number and record, a second approval throws, and an unknown key throws and changes no rows.